The reflected XSS rule declares which inputs it inspects as a bare number, 12096. Nobody can tell which input types that covers without decoding bits by hand, and edits invite silent mistakes. The mask should read as a list of named input types and keep today's coverage.

Right now `ReflectedXssRule::input_type_mask()` returns the literal 12096. Nothing near it says which input types that bit pattern covers, and the neighbouring rules have the same problem with values like 12126, 12158 and 61279. I'm building the mask from named `InputType` values through `input_types(...)`, as the other rules do. This one gets JsonValue, ParameterKey, ParameterValue, UriPath, UrlParameter and XmlValue. That is six types, and 12096 has six bits set. I keep the result in a file-level constexpr next to `REQUIRED_CLASSES`, so the two gating facts sit together. I don't build it inline in the override.

The risk is changing behaviour by accident. If the enum values don't sit where I expect, the new mask differs from 12096 and the rule quietly gains or loses inputs. A test, or a static_assert while refactoring, should pin that the named set equals 12096 exactly. The same kind of check would suit the other rules' old literals.